When a display is available but no window can be shown, the program only says it "cannot open the display". That is wrong when the window backend is missing or cannot be loaded. The console note should give the real reason. FLTK and X11 should load only when there is a display to use.

Today `CreateDisplayBackend()` returns nullptr for any failure. `SelectBackend` then prints the same "cannot open the display" note, whatever went wrong. I am moving the FLTK code behind a C entry point, `download_create_display_backend`, which the program loads at run time. That adds a second way to fail, the module not loading, and the build without a window backend is a third. One nullptr cannot tell these apart. I am giving `CreateDisplayBackend` a `std::string &failure` out-parameter and including `<string>` in the header. A string instead of an error code lets the loader pass through the dynamic loader's own message, and `SelectBackend` can print it directly.

Every nullptr path has to fill `failure`. The stub sets "built without the window backend". The FLTK entry point still returns nullptr with no reason when `XOpenDisplay` fails, so the loader has to supply the display message itself. That loader probably lives in a file I still need to write or check. The entry point returns a raw pointer across the loading boundary, and FLTK no longer includes `SelectBackend.h`. Tests should check three things. The stub build prints "download: built without the window backend; running on the console". A missing module reports a load error. No DISPLAY or WAYLAND_DISPLAY means the console with no note.